In the advanced options window, when a page's feature is switched off, its enabling check box does not stay at the top of the page where it sits when the feature is on. It should. A disabled page should show just that check box in its usual position, so the layout does not jump around.

When every option in TOptionsInfo is off, each page of TAdvancedOptionsWindow probably hides its dependent controls. The layout then seems to centre or stretch what is left, so the group check box drifts down the page instead of staying at the top. The fix belongs in how each page's layout handles hidden content, probably a stretch at the bottom or a top alignment, rather than keeping the hidden widgets taking up space. Keeping them would leave a big empty gap under the check box.

The test builds a window from a default TOptionsInfo and shows it. It then walks all kAdvancedPageCount pages through Pages(). For each page it takes the first QCheckBox child and checks that its y position, mapped to the page widget, is under 20 pixels. The failure message names the check box text, so the broken page is easy to spot. This assumes the first check box found is the page's group toggle, which I still need to confirm for every page.